Every event that a connection passes up to the HTTP server is spelled out three times: the connection's step declarations, the server's relay declarations and definitions, and the binding of each connection event when a client connects. Adding or renaming one event means editing all of these in step, and a slip goes unnoticed. I want the list of relayed events kept in a single place. Behaviour must not change: the same handlers fire with the same arguments, the same relays stay overridable, and the content-encoding name still starts empty. The port and address setters should also stop duplicating their restart logic.

Today THttpServer relays about twenty connection events by hand. In HandleClientConnect each one gets its own lambda, for example OnGetDocument calling TriggerGetDocument, OnMimeContentType calling TriggerMimeContentType, and OnRespHdr calling TriggerRespHdr. Each Trigger on the server is a small function that checks whether the server-side event is assigned and calls it with *this, the client and the remaining arguments. The names do not always match. The connection's OnMimeContentType lands in the server's OnHttpMimeContentType, OnContentEncode in OnHttpContentEncode, OnContEncoded in OnHttpContEncoded, and onWellKnownDir keeps its lowercase spelling. So the mapping has to be written out in full, not derived from one name.

The bodies are almost identical, and the shared shape is what I want to capture. I plan to describe each relayed event once, in a table macro in its own header. A row holds the step name, the connection event, the server event, a kind, a specifier, the parameter list, the argument list, and an optional statement to run first. The server's declarations, the server's definitions, the connection's step declarations and the bindings in HandleClientConnect then all expand from that one table. A base class with a generic relay template is the other option the code points to. But the mismatched names and the mixed virtual-ness would still have to be listed somewhere, so a table that states them outright is simpler.

The irregular cases need columns of their own. TriggerContentEncode clears contentEncoding before it checks OnHttpContentEncode, so the row carries that clear as its "before" statement, and every other row leaves it empty. On the server some relays are virtual and others (BeforeAnswer, AfterAnswer, ContentEncode, ContEncoded, UnknownRequestMethod, RespHdr) are not. The specifier column must reproduce exactly that, or subclasses would break. On the connection, most relayed events have a virtual step, but PostedData and RespHdr have none. The kind column lets the connection header skip those rows.

The binding lambda can be generic: it takes the connection plus auto&&... args and passes them to Trigger##Step. Every parameter is a reference or a small value, and the connection still sees every relayed event as assigned, as it does now. Since nothing is left unbound, I keep a short comment saying so. The server's parameter list is the connection's list with the client in front, and the call gets the client as an extra argument. Two small helper macros handle that so one Params and one Args column serve both sides.

Unrelated to the relays, SetPort and SetAddr each repeat the same block: if the socket server exists and is listening, MultiClose and Start(false). I want that block in one private helper, RestartIfListening, that both setters call, which needs a declaration in the server header. The connection header must include the new table header. The declaration section on the server must carry a note that the non-virtual relays are the rows with no specifier. TriggerAuthGetType and TriggerAuthGetPassword keep their own shapes, so they stay outside the table.

A test should call the server relays directly. With no handler assigned, TriggerGetDocument must leave a var flag untouched. With one assigned, the handler must get the server as sender and the same connection, and what it writes to the flag must come back. For TriggerContentEncode, a stale encoding name must be cleared whether or not a handler is assigned. A handler that appends to the name and sets handled must leave exactly its own value and handled set to true. That pins the "before" column and the pass-through of references.